The tip box that shows a tool result (for example the polish result on a long paragraph) can spill outside its form and off the screen. This happens at high DPI, such as factor 2 on a 1920-wide display, or when the form itself reaches past the screen edge. The text wraps to the form's width without allowing for the box's own frame, and a long result grows taller than there is room for. The box should always lie inside the part of the form that the work area shows. Its text should wrap narrower when needed, and any lines that still don't fit should be cut off with a visible mark.

Right now `ShowAt` sets the wrap width to the smaller of the parent's client width and `maxWidth` scaled by the DPI factor. It wraps every source line with `WrapFirstPiece`, measures the lines, and builds the box around the widest one. The box adds edges, the gap and the title inset on top of that width. A wrap width equal to the client width therefore already gives a box wider than the client. Worse, `WrapFirstPiece` returns the shortest prefix wider than the width, so every full line runs up to a character past it. The final clamp pulls x and y back inside the client and then up to zero, so an oversized box simply sticks out. Nothing limits the height, and the clamp uses the client rect, so a form that reaches past the screen still carries the tip off-screen.

First I need the room that is actually visible. In a helper `VisibleRoom`, I intersect the client area with `plat::WorkArea()`, translated through the parent's on-screen rectangle, and express the result in client pixels. If the work area is degenerate, or the intersection is empty because the form is entirely off the work area, I fall back to the whole client area. That way the tip still lands somewhere sensible rather than at a zero-size rect.

For the width, I compute what the frame adds horizontally (`frameWidth`) and vertically (`frameHeight`) from the edge, the gap and the title and text positions. I then start the wrap width at room width minus frame width, capped by the scaled `maxWidth`. Because lines overshoot by up to a character, subtracting the frame alone is not enough. I loop: wrap, measure, and if widest plus frame still exceeds the room, shrink the wrap width by exactly that excess and wrap again. The loop stops once the box fits, or once the wrap width reaches 1, and the width passed to the wrap is never below 1. This converges quickly and keeps lines as long as possible, which is better than reserving a blanket character of slack. To reuse the wrapping inside the loop, I pull it out into `WrapLines`, with empty source lines kept as one empty line, and declare it in the header.

For the height, when the total plus frame height exceeds the room and there is more than one line, I keep lines while they fit, always at least the first. If any lines are dropped, I trim the last kept line until it plus `CutMark` ("……") fits within the larger of the widest line and the wrap width. I never leave a lone high surrogate at the end. Then I append the mark and re-measure. `shownText_` takes the final lines. The placement lambda's bound becomes `room.right` or `room.bottom`, and the clamps use all four room edges. I rename the lambda's parameter from `room` to `end` so it doesn't shadow the new variable.

The header comment for `ShowAt` should describe this behaviour. The existing `WrapWidth` test assumed the wrap width equals the parent width whenever that is the smaller. It now needs to accept any wrap that keeps the box within the parent, within about two characters of the parent width, with one consistent wrap width across lines. A case with a wider parent should still hit exactly the scaled max width.

Tests should pin down several things. The box never exceeds the parent's width, and the joined lines equal the original text when nothing is cut. At factor 2 with a 1920-wide work area, and with forms reaching past the screen edges, the box lies inside both the client area and the work area. An editing-tools test at factor 2 with a long polish result should show a wrapped result, not a cut one, with every line fitting the text surface.